When a grid cell is opened for editing, a value wider than its column does not fully get into the edit box. Long names are refused, and money loses its extra decimals. Accepting the edit untouched can then change or lose the cell's value. The editor should start with the whole value whatever the column width, and accepting it unchanged must give back the same value.

Today SetText runs every candidate through AcceptaText. That check measures the text's width in the box's font and refuses anything that does not fit the box. The rule is meant for typing, but the grid editor also uses SetText, or the number setters, to load the cell's value. So a long string in a narrow column is silently not taken. Money also goes through the number box with a fixed format, and the box may probably hold only the two decimals the grid shows.

I want a separate loading entry point, IncarcaText, that keeps every other acceptance rule and skips only the width one. I don't want to drop the width rule everywhere, because it still has to stop typing past the edge. The cleanest way is a member flag, m_faraLatime, that is set only while IncarcaText calls SetText, and AcceptaText returns early when it is set. This keeps one code path.

The editor form also has to change. It should build the value's edit text itself, keeping up to four money decimals and never fewer than two. It should also widen the box so the value plus a little room fits, capped at the screen edge. Then typing after the value still works under the width rule.

A test should cover a long string and money, integer and hundredths values in narrow columns, plus three- and four-decimal money. It should check that the box shows the full text, that the box is wide enough for that text, and that Return gives back the identical value.